Loading a settings file is slower than it needs to be. Files of the same kind usually list the same values in the same order as the thread's last reading. Even so, every line still goes one at a time through the reader's main loop, and the table reloads its place after each value it stores. Those lines should be read in one quick pass, which matters because they are most of a typical file. Nothing else should change: malformed lines, lines that differ from the last reading, and multi-line values must load exactly as they do now.

Right now `Run()` takes one line at a time from `lines_.Next`. For each line it checks whether the line starts with `table_.FollowedHeader()`. If it does, it skips parsing the header and stores the value through the followed path. That path is one call per line, so the table reloads its step array, its count and its load position from members after every value. These are just the lines that could run fastest. The cost comes from the shape of the loop, not from parsing.

My plan is to let the table drive a loop over its followed steps. The table's side is a `FollowLines` that keeps `followedSteps_`, `followedCount_` and the position in locals. It asks a callback for each step's value and stops on the first nullptr. Personal steps still go through `PlaceFollowed`, and general entries are swapped in directly. In this file, `ReadFollowedLines` supplies the callback and runs ahead of the usual check in `Run()` whenever a followed header exists. To do that, the line reader has to expose its text, its position, a way to jump ahead and its `TextMarks`. I am moving the CR/LF step out of `Take` into `AfterLineEnd` so both readers agree on where the next line starts. I considered a second loop inside `Run()` that keeps calling `Next`, but that would leave the per-line reload in place, which is the very cost I want to remove.

The callback has to give up on anything doubtful and leave it to the general path. A 'D' header needs exactly eight characters after it, followed by CR, LF or the end of the text, and `ParseHex8` must accept them. Too few digits, extra characters or non-hex digits all return nullptr. An 'S' header takes everything up to the next line end found by `marks.Find`. Any other first letter stops the pass. The pass also stops when the header does not match or fewer bytes remain than the header's length. I still need to confirm that no step header can be empty, because `header[0]` is read after a zero-length match. I also need to check how a string whose following line continues it is handled. The string case here takes only the first line, and that has to agree with what the existing followed path does for such a value.

`SkipTo` moves the position without touching `lineStart_`. That is probably fine, because the next `Next` call sets it again through `Take` before any line is handled by the general path. `generalChanged` is set once, after the loop, only if a general value was stored.

Tests should show that files load to the same table as before when they match the last reading fully, when they diverge partway, and when they end without a final newline or use CRLF endings. They should also cover number lines with seven digits, nine digits, or a non-hex digit; values that are personal and values that are general; and that `generalChanged` is set only when a general value was stored.